Unattended command-line upgrades guess that a meter restarted when one line goes unanswered twice in a row. A slow meter whose late answer arrives around the repeat can be misjudged either way, so restart recovery kicks in wrongly or not at all. The guess should come from the transfer, which knows when a line was truly quiet.

Today the prompts object gets a heardNothing callback from MeterJob, wired to link.heardNothing(). In lineRefused it remembers whether the previous refusal of the same line was silent (silentBefore_). A second silent refusal, when not stopping, sets restartSuspected_ and answers Cancel. RestartRecovery then loops only when the outcome is UnexpectedEnd and prompts.restartSuspected() holds. The prompts only see refusals, though. They cannot tell whether the line settled or whether a late reply to the first attempt was heard during the repeat, so a slow meter can look like a restarted one.

I am moving the decision into the upgrade run behind a transfer policy. The repeat waits for the line to settle first. A restart is suspected only when the line went unanswered, stayed quiet through its settle, and the repeat was not accepted either. The result carries restartSuspected itself. That lets me drop watchSilence, restartSuspected(), silentBefore_, heardNothing_ and restartSuspected_ from the prompts, along with their reset in startAgain. The retry-window line-quality stop stays as it is. Recovery then reads result.restartSuspected, and MeterJob stops wiring the callback and sets the unattended policy. Tests should pin three things. A late answer inside the settle is accepted and counted in answeredLate, with no restart flagged. A silent, quiet line whose repeat also fails sets restartSuspected with refusedLine set. The prompts no longer cancel on silence.